Extracting ARC archives that contain folders does not work properly. Files stored inside a folder come out at the top level under their bare names, so same-named files from different folders collide. The walk also stops at the first folder's end marker, so entries stored after a folder are never extracted. Extraction should recreate the folder structure: each file should land under the names of the folders it sits in, file-spec matching should see that full path, and every entry after a folder should be processed.

Today `TUnArc::ExtractEntries` steps through the headers by hand. For a folder header it only skips `h.size`, so the folder's entries are read next, but with their bare `h.name`. Any header with method 0, or with a method at or above `kFirstEndMethod`, breaks the loop. A folder is closed by its own method-0 marker, so the first folder's end also ends the whole extraction. `ExtractOne` then rereads the header at the recorded offset and can only rebuild the stored name from `h.name`, which has lost the folder context.

I don't want to patch the loop by counting folder depth inline. The listing needs the same walk, and the two must agree on names. So I'll use the shared `ArcEntryWalk`. It keeps a prefix stack, adds the folder name and "\" for each open folder, and pops one level on each inner method-0 marker. A method 0 outside every folder still ends the walk, as do methods 31 and up, an unreadable header, or a folder path of 1024 bytes or more. Folder entries themselves are skipped, because the folder is created by the files inside it. `kMaxEntries` still counts every step, folders included, just as the old loop did.

`ExtractOne` only receives the stream and the selection record, so I keep a `paths_` map from header offset to the platform name built during the walk. I clear it at the start of each run, and `ExtractOne` falls back to `PlatformName(h.name)` when the offset is missing. Tests should cover a folder with a file followed by a top-level file, nested folders, same-named files in two folders, and a file spec that only matches with the folder prefix.